The "player is typing" flag is a loose global living in the text-input unit (`TextEntryActive`, alongside `ChatInputOpen`). Input-related state should live in one input owner so movement, quick slots, dialogs and tests all read and reset one shared source. The ladder-climb test still writes the old global and must follow.

Right now `TextEntryActive` is a free `int32_t` defined in the text-input source. Movement uses it to skip `Moves.RunKeys` while typing, the IME char handler uses it to drop characters in the world screen, and many tests set or reset it directly. I am moving that state onto the input object, so every reader and writer becomes `TheInput->textEntryActive`. Callers that include `engine/CTextInput.h` only for the flag switch to `engine/CInput.h`. The text-input source drops its two globals and includes the input header. Keeping a forwarding global would leave two names for one fact, so I am removing it outright.

In the ladder test, the "typing keeps the climber where it is" case sets the flag, presses W, checks the climber stays put, then clears it before the death check. That needs the new member and the new include. The test still pins the same behaviour: no movement while typing, and leaving the ladder on death. Since `TheInput` is dereferenced, I should check that the fixture creates it before this test runs.